Opening a large catalogue freezes the main window until the load ends. It does not repaint, gives no sign of progress, and the user can still click menus or try to close it. The window should stay alive and show how far the load has got, while refusing input and closing until the load is done.

Today openDatabase calls readCatalog with the window as parent and waits for it. The catalogue loads on its own thread, probably spread over several threads, but the GUI thread sits idle in that call. So nothing paints and the status label never changes. readCatalog probably already takes, or can be given, a progress callback reporting bytes read against the total. I pass a lambda that forwards to a scoped helper tied to the main window and stateText. The helper disables everything but the status bar and filters out close events. It shows progress in the label and lets pending events run often enough to repaint. It does this only from the first progress call on, so questions or errors raised before that find the window unchanged.

I prefer a scoped object to a modal progress dialog. Its destructor restores the label text and re-enables exactly the widgets it disabled, tracked through QPointer in case any are deleted meanwhile. That holds whether the load succeeds or fails. The helper must be gone before the failure branch that clears databaseName runs, hence the inner block. Processing events must exclude user input so nothing reenters openDatabase. Tests should pin down that catalogues that are hard to split by thread (sizes that look like flags, comments longer than one thread's part, names beyond ASCII) load the same on 1 or 8 threads and save identical bytes.